The SQL tokenizer has its own private routine that turns invalid UTF-8 in string literals into replacement characters, and no other code can use it. Lossy UTF-8 cleanup should be a shared, tested utility in the util unicode module. Its behaviour on malformed input should be pinned down by tests.

Today the tokenizer has an anonymous-namespace `valid_utf8`. It walks the bytes, checks each lead byte against the valid ranges, and narrows the second-byte range for E0, ED, F0 and F4. A prefix that cannot be completed, or a lone invalid byte, becomes one U+FFFD, and the walk resumes after the bytes that were consumed. That is the usual "maximal ill-formed subsequence" rule. I want the same algorithm, unchanged, as `util::utf8_lossy` declared in the unicode header next to `is_char_boundary`. The tokenizer then includes that header and calls it for both closed and unterminated string literals. While I'm in the parser's vector-string code, I also switch its trim to `trim_unicode`.

The tests should pin down the edge cases this rule creates. Valid multi-byte text passes through untouched, and a stray FF becomes a single replacement. A truncated E2 82 followed by ASCII gives one U+FFFD and keeps the 'x'. A truncated four-byte F0 9F 98 at end of input gives one replacement. ED A0 80 gives three replacements, because A0 is outside ED's second-byte range, so the ED stands alone and each following continuation byte stands alone too. Overlong C0 AF gives two.